The filter test files have become long and repetitive. Almost every filter test ends with the same tail: unflagged channels, a call with no flags set, a null bitmap, an empty bitmap, out-of-range SetParam values, creating and destroying panels, and edit-box text handling. These are generic behaviours, and each filter retests them in its own words, so one change to shared behaviour breaks many unrelated tests.

I want each filter's tests to cover only what is specific to that filter, such as kernels, rotation geometry and blending. The generic checks should be left to the tests that own that behaviour.

Today the box and rotate tests mix two kinds of checks. BoxTest has a whole UnflaggedBytesAndNothingToDo case. It checks that channels left unflagged keep their bytes, that a call with no flags changes nothing, and that a null or empty bitmap is tolerated. KernelFollowsTheMethod also checks the default Kernel[4], that out-of-range SetParam values are ignored, that calling CreateControls twice keeps one set, the Russian item texts, the Method field, the combo's index after SetParam, and that DestroyControls clears the combo pointer. RotateTest has a similar no-flag, null and empty tail, plus a PanelAndParameters case. That case exercises edit texts, the threshold given in hundredths, comma decimals, rejection of "1e999", and SetParam after the controls are gone.

The problem is duplication. The same generic rules appear for grey scale, noise, Gauss, sharpen, light align and markup. Those rules are: apply nothing when no flag is set, accept an empty picture, ignore out-of-range parameters, and handle edit boxes generically. The Gauss file's own comment says the generic edit rules belong to the parameter framework's tests. I still need to check that the framework's tests and the shared Apply tests really cover the null, empty and unflagged cases before I drop them here. Otherwise I lose coverage quietly rather than move it.

For the box filter, the part worth keeping is the one thing that is easy to get wrong. The combo opens on item 0, but opening the list must not reload the kernel. So after SetParam(0, 1) and CreateControls, the combo's ItemIndex is 0 while Kernel[4] is still 9.0. The kernel should change only through the chosen method: UserSelected(2) gives 0.0 and SetParam(0, 0) gives 1.0. I will rename the test to say exactly that, and add a short comment about the list opening on its first item. I will look up MethodComboBox() on each use instead of holding a pointer across calls. That keeps the test honest if controls are ever recreated. The SetParam(0, 0) step still confirms the blur kernel's centre weight of 1.0, so the separate default check is redundant.

The rotate geometry tests stay as they are. The fixed-turns case loses its nothing-to-do tail, so "FixedTurnsAndNothingToDo" no longer fits as a name. QuarterAndHalfTurns describes what remains. I will remove PanelAndParameters entirely. The hundredths scaling of the threshold is filter-specific, though, so I will confirm that it is covered somewhere before I drop it.

Several other places have to change in step. The SameChannel using-declaration becomes unused in these files and should go, along with any Controls.h includes that nothing needs any more. The Gauss file can fold its empty-picture check into the oversized-kernel loop, with sharpen joining gauss and align. The noise tests can set Mean, Deviation and Trials directly rather than through SetParam. The markup test file's host-recording filter tests probably go the same way.

What the remaining tests should pin down is filter-specific behaviour. For the box filter, that means the kernel tracks Method and not the combo's opening index. For rotation, it means the quarter and half turns match the index formula, the fast loop equals the per-pixel formula, and a threshold above one half takes the nearest pixel. Each test then fails only when that filter's own maths is wrong.